Reading the payment desk's pending-form lists costs too much per row on long lists. Every row reads two stored days, and its line amounts are summed. This reading should get cheaper without changing what any list shows. On SQLite, a stored day text must still come out as the same day, or as the same fallback reading, that the general conversion gives. Hostile stored amounts must still be listed the way the engine's own arithmetic has them. Any drift between a quick read and the general read shows users wrong dates or sums, so it must not happen.

The row-level `storedDay` already reads plain "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" texts straight from the engine's UTF-8 bytes. Even so, it builds a `QDate(y, m, d)` for every plain text and calls `QTime::isValid` for every one with a time, and each pending form reads two days. I want to replace those with a direct calendar count. A `civilDay` helper can reject years outside 1–9999, months outside 1–12, day zero, and days past the month's length with leap years. It can then go to `QDate::fromJulianDay` through 400-year eras counted from 1 March of year 0. The time part can become plain range checks: hour below 24, minutes and seconds below 60.

Hand-counting days is easy to get subtly wrong, so the contract has to be exact. Wherever the quick path accepts a text, it must give what `QDate` would. Wherever it declines, the row must fall through to `variantToDateTime`, exactly as before. I also notice a mismatch in the text-based `storedDay`. Its digit reader uses `QChar::isDigit` and `digitValue`, so a text with full-width digits could parse there, while the byte reader only understands ASCII. That path should take ASCII digits only, so both readers agree on which texts count as plain days.

The test is SQLite-only, because only there can the day columns hold arbitrary text. I insert a cheque form per case, then overwrite both 报销日期 and 审批日期 with the raw text. The cheque list has no cut-off day, so every form comes back, and I match rows by form number. Each form's `formDate` and `approvalDate` must equal the expected day. For texts that are not valid days, the expected value is whatever `variantToDateTime` makes of the text, not a hard-coded date, so the test checks the rule "fall back like any stored value". Each expected entry is erased when its row is seen, and the map must end empty, so no form goes missing or appears twice.

The cases follow the edges of the counting. They cover leap days in 2024 and 2000, and the non-leap 2023-02-29 and 1900-02-29. They cover the first and last representable days (0001-01-01 and 9999-12-31 with fractional seconds), 1970-01-01, and 1582-10-10, where the proleptic Gregorian count must not jump. Both sides of the February/March split in the era formula are included, and 2024-04-31 tests a short month. Months 0 and 13, day 0 and year 0 are rejected. Hour 24, minute 60 and second 60 fail the time check. The rest break the format: an "x" separator, a one-digit month, slashes, and full-width year digits.

The amounts get the same treatment. The line sums are also moving to faster reads: plain doubles through a `fromPlainDouble`, and SQLite values read once through `sqlite3_column_value`. So the hostile-data table, which compares the list with the engine's own result, needs rows that stress those paths. One row mixes a non-numeric text with numbers. One has two integers that are fine alone but large in sum. One mixes a real, a numeric text and 1e300. One has a large negative integer with small negative reals and texts.

Elsewhere, the `SqliteRow` accessors and the money reading change alongside this. The `Money` tests should pin `fromPlainDouble` to `fromDouble` at rounding halves, at the neighbouring doubles, and at the 1e11 limit. The `<map>` include is needed for the expected-day table.